"skycommand:" addresses such as "skycommand://rlc:host/skychan1.sky" do not reliably reach the window's command handling. They arrive as text in the address bar, a page link, or the program's own navigation, and they need not parse as URLs. Such commands should be handled as written, and only what the window does not take should load as an address. The UI test should exercise the path a real user takes, which is clicking the start page's "rlc:" link.

Right now BrowserPane::Navigate turns every address into a QUrl through UrlFromAddress and loads it if it is valid. A skycommand string therefore gets to the window only after URL parsing, through onBeforeNavigate. Text like "rlc:host/file" inside a skycommand probably does not survive that round trip intact. Rather than making the URL parser forgiving, I'll give SkyWebPage a hook, onCommandText, that receives the raw text and returns true when the window takes it. BrowserPane::Navigate checks for a case-insensitive "skycommand:" prefix on the trimmed text before anything else. NavigationBridge gets commandText, so page script can hand link text over the same way. It keeps the same kMaxScriptText cap that the other bridge calls use, and it falls back to Navigate. CK7View wires the hook to MainBrowserFilter. It returns false when there is no host or the filter would not cancel. Otherwise it defers RunMainFilterAction with a zero-delay timer, so the dialogs do not open inside the navigation call.

The channel-replacement test should stop short-circuiting through view->Navigate with a skycommand URL. Instead it loads the start page skydata.htm, waits until the location ends with it and is no longer loading, then clicks the anchor whose href starts with "skycommand://rlc:" and expects both message boxes. Other test fixtures need to change so startup stays quiet. One seeds a main channel file. Another declines the first-run dialogs through a dialog hook instead of presetting a zip.